A new user ride starts with an empty SKU text. When the rider renames it, its SKU text, friendly name and description stay as they were. When the saved rides file is read back, they are all derived from the name, so the ride looks different before and after a save and reload. A user ride should show the same values straight away as it shows after reading back. Single-video and catalogue rides should keep their own values.

Right now only the reader of the rides file derives these fields. In ReadRidesFile, after SetName, it tries TqtnSkuRec::FromFileName(name).ToString() and falls back to "XXXX" if that throws, then sets the friendly name and description to the name. SetName itself only stores the name and marks the ride modified. The constructor leaves fSkuText empty, so a freshly added ride has an SKU text that no saved file could give back. I'll move the SKU derivation into a static helper on TqtnRlvRide, name the "XXXX" fallback as a constant, and start fSkuText at that constant. SetName will apply the read-back rule only when the ride is neither fSingleVideo nor fCatalogueRide, because those carry their own SKU and texts. The reader then calls the helper instead of repeating the try/catch. Its later explicit setters still win, so a FRIENDLY_NAME in the file still overrides the name.

A test should check several things. A new ride has "XXXX". Names like "Ride_0000" and "Morning loop" give "XXXX". "0200_Hills again" gives "0200", and its friendly name and description equal the name. These values survive a save and reload. Renaming a single-video ride or a catalogue ride leaves its SKU and friendly name unchanged.